Colour settings can be saved as Windows system colours: 0x80000000 plus an index, sometimes written as a negative 32-bit number. Today such settings are rejected as invalid. They should be read and turned into the matching colour, so a saved system colour is not lost.

Right now ColorFromNumberText parses the trimmed text as a long long. It accepts only values from 0 to 0xFFFFFF and unpacks them as BGR: red is the low byte, blue is the high byte. Anything else returns false, including a system colour. The tag colour, for example, falls back to the design text colour, and that default is stored as a number from platform::vbColor. That number could well be a system colour, so the value written would not read back.

I keep the plain RGB path unchanged. For anything else, I map a negative value of -0x80000000 or more into the unsigned 32-bit range by adding 0x100000000. I then accept only 0x80000000 to 0x800000FF and hand the value to platform::fromVBColor instead of mapping indices myself. Everything outside those ranges still fails, and so does text that is not a number. A test should check a positive system value, the same value written negative, the range ends, one value just past them, and a normal RGB value.